When a Pitch module factor is written as a plain 0, the user should be warned that they probably meant "0 <unit>". Today the warning only comes from Init. When the compiler folds that constant into the formulas that read it and drops the variable before the module is set up, the warning is lost. A factor typed as 0 should always be warned about, whether or not it was folded.

Right now ModuleType has hooks such as ChannelOf and RefuseChannels. ModuleTypeTmpl forwards optional statics like IsNumberedInput and IsNumberedOutput to the module class T through `if constexpr (requires …)`. Modules check constant values only inside Init, working on the live variable. A variable the compiler has folded and freed never reaches Init, so those checks silently disappear. The fix is to give module types a way to be told about a folded constant at the moment it is dropped. The place that drops it, where RemoveUnused frees the formula, can then hand over the value.

I'll add a virtual CheckConstant(const Var&, double) on ModuleType that does nothing by default. The template override calls T::CheckConstant only when T defines one, following the same requires pattern as the other hooks, so existing module classes need no changes. I'll update the template's comment to list the new static. ModPitch will move its warning into a static CheckConstant that both Init and the compiler can call.

The caller has to skip several cases: non-numeric formulas, history variables, and a voice's shadow copy of a per-patch variable, otherwise the warning would be reported twice. A test should check that a folded zero factor warns exactly once and that a nonzero one stays silent.